The password dialog tests each use a fresh dialog for every case: one for pressing Enter with an empty field, a new one for each wrong password, and another for the right one. That never checks what a user actually does, which is mistype, get refused, and try again in the same window. If a refusal left the dialog stuck or in a bad state, every test would still pass. I want the test to drive one dialog through the empty, wrong and right attempts in order. It should confirm that only the exact password closes it, and that it still works after each refusal.

Right now EmptyPasswordDoesNothing, WrongPasswordIsRefusedAndCleared and RightPasswordCloses each build and show their own W. The wrong-password test even makes a new dialog inside its loop for every near miss. Each case is checked alone: Enter on an empty field shows no message box and leaves the dialog visible. A wrong entry shows the "Password is error!" box with caption "Error", clears the edit and Password(), and keeps the dialog visible. The right entry followed by Return gives Accepted and hides the dialog. What none of them checks is what happens after a refusal. A refusal could disable the OK button, lose the edit's focus handling, or leave some internal state behind, and the later correct attempt would still pass because it runs on a clean dialog.

So I'll merge the three into one test, OnlyTheExactPasswordCloses, that shows a single dialog. It presses Return while the field is empty, then loops over the wrong strings on the same dialog, then types the correct one. The wrong-string cases stay as they are. The QLineEdit is fetched once with Edit before the loop and reused, and setFocus is called again before each round of typing. BoxSeen can no longer be a const local in each block, so it becomes one variable that each AnswerBox call reassigns. A short comment above the test will say why it uses one dialog.

Inside the loop I'll drop the EXPECT_NE(dialog.result(), QDialog::Accepted) checks, and the same check after the empty attempt. They were probably redundant with the isVisible checks, because the dialog is modal and hides when it is accepted. The final EXPECT_EQ on Accepted together with EXPECT_FALSE(isVisible()) still pins down the one change that matters. I should confirm nothing else depended on those intermediate result assertions.

The test needs to establish, in order, that an empty submit does nothing and that each near miss is refused with the exact message and caption and clears both the edit and Password(). After all that, the correct entry must still close the dialog with Accepted and show no box. SCOPED_TRACE stays, so a failure points to the string that caused it.